Loading the built-in VGA palette at startup does more work than it needs to. The embedded palette text, 256 lines of "index r g b" with 6-bit components, is copied whole into a heap string, and every line is copied again before it is scanned with a formatted-input routine. Startup should stay lean, so the palette should be read directly from the embedded bytes with no copies. The resulting 256-colour palette must be exactly the same as it is now, including how malformed lines and out-of-range indices are handled.

Right now `load_glyphs_and_palettes` builds a `std::string` over `embedded_vga_palette_256`. For each of up to 256 lines it finds the newline, takes a `substr`, and passes its `c_str()` to `sscanf` with "%u %u %u %u". An entry is stored only when all four values parse and the index is below 256. That means one heap copy of the whole table, a temporary string for every line, and the locale-aware scanf machinery, all to read small decimal numbers from data that never changes. It is a small cost, but it runs on every start, and I am already trimming startup elsewhere.

I'll walk the bytes in place with a pair of pointers. `std::find` locates each line end. Inside the line I skip spaces, tabs and carriage returns, then use `std::from_chars` into a four-slot array and stop at the first failure. Counting the parsed values keeps the old rule: four numbers and an index under 256, otherwise the line is skipped. Skipping '\r' matters because `from_chars` does not skip whitespace the way `%u` does, and the embedded text could have CRLF endings. I could keep the string and only swap `sscanf` for `from_chars`, but the copies are the whole point, so I'll drop them and the `<cstdio>`/`<string>` includes too.

Edge cases to handle: a last line with no trailing newline, where the cursor must stop at `end` and not step past it; blank or short lines, which must leave the palette untouched; and indices of 256 or more. A test should compare all 256 entries against the expected 0xFF-alpha RGB values. It should also feed CRLF text, a missing final newline, and a line with a bad index or too few fields, and check that those lines are ignored.